When the PIC32 "is the programming executive alive" check fails, callers get only the condition flag and a numeric result. Nothing says which executive variant was expected (A, B, or the default one) or where its image came from. The failure should leave a readable last-error message naming the executive and its image source, so the failure can be diagnosed.

Right now StepCheckPic32Executive just forwards to StepCheckPic32Status with kSubAlive and kResultNoExecutive and returns whatever that gives back. On failure, that sets ConditionFlag and a result code, but no last-error text. I want to wrap the call, keep the StepResult unchanged, and add text only when the step is done (kStepDone bit set) and ConditionFlag() is non-zero. Checking both means I won't write text on an intermediate step or on success. The variant comes from Dev().tlPeNumber: 'A' maps to ExecutiveImage::Pic32A, 'B' to Pic32B, and anything else falls back to Pic32Default1. That value is labelled "default". The source string comes from ExecutiveImageSource, and the text goes through FormatLastErrorText from platform/last_error.h, which this file needs to include.

The test for a CRC run without a loaded executive should keep its existing checks (flag 1, result 73). It should also assert that TakeLastErrorText() returns "Programming executive default: placeholder". That pins the default mapping and whatever source string ExecutiveImageSource currently reports for that image.